The file operations in the platform layer answer only true or false, or a bare errno, so a caller that wants to tell the user why a copy, rename, delete, folder creation or backup failed has nothing to show. Listing a folder and changing a file's read-only attribute each report their errors in a different way again. Every one of these operations should report failure the same way, carrying the system's reason, or a readable message where there is no system code. Callers can then show or log the real cause, and any caller that ignores a failure does so visibly.

Today these operations answer in three different ways. DeleteFile, RenameFile, CopyFile, ForceDirectories, KeepAsBackup and CopyDirectoryTree return bool. SetFileAttributeReadOnly and SetFileAttributeNormal return 0 or errno. ReadDirectory puts a raw errno into DirListing::error, and SystemErrorText turns that number into text. In the bool functions errno is lost as soon as they return. CopyFile also catches the Error thrown by its atomic write and throws its message away. It ignores a failed chmod at the end and still answers true.

I'm moving all of them to the Status type from platform/status.h. Status::FromSystem(errno) keeps the code and the system text. Status::Failure(text) covers cases with no errno. Most of the calls are syscalls that return 0 or set errno, so a small local FromSystemCall(int) keeps those one-liners short. I could wrap each call site in its own ternary, but a helper makes the errno read happen right after the call and in one place. DirListing gets a Status in place of the int. SystemErrorText goes away because the Status carries its message.

Some failures don't come from errno, and each needs a deliberate choice. CopyFile on something that is not a regular file gets EISDIR for a folder and EINVAL for anything else. The chmod at the end of CopyFile now decides the result instead of being ignored. The caught Error becomes Failure(e.what()). ForceDirectories on an empty path gets ENOENT. An existing folder is success. A parent that fails passes its own Status up unchanged, so the caller sees the deepest cause and not a vague one. KeepAsBackup on a missing file gets ENOENT, which the header comment should say. CopyDirectoryTree gets ENOENT for a missing source, ENOTDIR when the target cannot be identified after it is created, and a Failure naming both paths when CopyTree reports partial failure. CopyTree and CopyTreeFile stay bool internally. They accumulate a general "something failed" over many files, and no single errno stands for that.

One subtlety is in ForceDirectories. The final mkdir can fail because another process created the folder in the meantime, so I check DirectoryExists before reading errno. The errno I return must still be the one mkdir set. I read it only when both checks fail. DirectoryExists calls stat and may overwrite errno, so the code I report could come from that stat rather than from mkdir. That is acceptable but worth noting.

Callers need updating. The internal helpers CopyTreeFile and CopyTree call .ok(). Tests switch from bool and int assertions to .ok() and code(). In the assembly code, CopiarA, CopiarDirectorio and the ForceDirectories calls in OrganizarArchivos deliberately ignore failures. They should call IgnoreFailure(), assuming Status is marked nodiscard, so the ignoring is visible. Anything else that reads DirListing::error or calls SystemErrorText still needs a look across the project and must move to status.

Tests should pin down the following. A missing source in CopyFile gives "No such file or directory" and no target file is created. Copying a folder fails. SetFileAttributeNormal on a missing path has code ENOENT. KeepAsBackup on a missing file fails. ForceDirectories succeeds on nested paths, with and without a trailing delimiter. The existing success cases, such as piecewise copying, the pump count, preserved permissions and replacing a link, keep passing with .ok().